Creating a new airport from the airport dialog is not yet a single step. Today the dialog only returns the checked entry, and the caller has to write it to the store and handle failure itself. Opening the dialog for a new airport should produce the created airport's code, or nothing when cancelled. If the write fails, for example because the ICAO code already exists, the user should see why and get the dialog back with what they typed.

At present frmChangeAPT offers fill() and ask(). ask() returns the checked AirportEntry or nothing on cancel, and nothing ties that to the store. I want one entry point on the dialog that does the whole "new airport" flow. It fills the boxes with the defaults for a new airport (newAirportTexts()) and the stamp title. It then loops: it asks, tries createAirport against the AirportStore, and returns the created row's ICAO on success. On failure it reports the error through dialogs_.inform under the data error title and asks again. Looping around ask() keeps the typed entry in the boxes, so a rejected duplicate does not wipe the user's input. Cancel at any point returns std::nullopt. I put this on the dialog rather than in every caller so that the retry rule stays in one place. The header only needs a forward declaration of store::AirportStore. The implementation includes EditOperations for createAirport.

The test should pin down several things. Typing "eddx" yields "EDDX", which shows the stored code is the created one and comes back upper-cased. The title reads "Letzte Aktualisierung: ---" after the call. A second attempt with the same code fails and informs the user with text starting "Für den ICAO Code - EDDX existiert schon". That second attempt then ends in nothing because the dialog, which stays open after the duplicate is reported, is rejected. For the duplicate check, the dialog is built with duplicateQuery on the same store.